The three one-hour-take benchmark registrations each spell out the same builder chain: apply the size setup, the argument product of 216,000 keys against 0, 50 and 100 percent held, and a single iteration. Because the same values appear three times, a change to the take length, the held percentages or the iteration count has to be made in three places, and the copies can drift apart. The configuration should be defined once and shared by all three, with names and behaviour left as they are.

Each long case today runs the full chain itself: BM_LevelSequenceRepair, BM_LevelSequenceRepair_Floor and BM_LevelSequenceRepair_SaveOnly each get a Name with "_Long" in it, then Apply(RegisterSizes), then ArgsProduct({ { 216000 }, { 0, 50, 100 } }) and Iterations(1). The three setup steps stay the same in all three, and the per-benchmark name is the only thing that differs. The file already handles common setup through a helper in the anonymous namespace: RegisterSizes sets the argument names "keys" and "held_percent" and the millisecond unit, and the benchmarks call it through Apply.

I plan to follow that pattern with a second helper, RegisterOneHourTake. It calls RegisterSizes and then sets the 216,000 × {0, 50, 100} product and a single iteration. Each long registration then becomes Name plus Apply of that helper. Name stays outside the helper because it is the part that differs. I could use a macro to stamp out the three lines, but Apply with a plain function matches what the file already does and is easier to read and debug. The order inside the helper matters: ArgNames comes before ArgsProduct, just as it does in the current chains, so the argument labels line up.

Names, argument sets and iteration counts should stay as they are now. The "_Long" filtering described in the comment still depends only on the names. To check this, I should list the registered benchmarks before and after the change, for example with --benchmark_list_tests. The same nine long cases should appear, with keys:216000 and held_percent 0, 50 and 100 for each of the three benchmarks, and each should still run one iteration.